Highlighting HTML pages is slow on very long lines, such as minified markup or large inline values. The per-character scanning costs too much. The page highlighter should get through such lines faster while producing exactly the same tokens and resume states as it does now.

`PhpInValue` is asked about every quoted value on a page. It walks the value by calling `line_.AtEnd(p)` and `line_[p]` for each character, and peeks at `line_[p + 1]` after a `<`. On long lines those per-character accessor calls dominate. I will iterate a `QStringView` taken from `line_.Text()`, cut to `line_.Length()`, and sliced at `pos`. I keep the single pass that stops at `"` or a line break, rather than finding the quote first and then searching for `<?`, because that would read the characters twice. The edge case is a `<` as the value's last character: the `?` check must be bounded by the view's end rather than reading past it.

`PageToken` is only reached from `PageAdvance`, so I fold its loop into `PageAdvance` and drop the declaration from the class. The text and comment scanners and checkpoint scanning get similar treatment alongside this.

Tests should pin identical token spans on these inputs:
- `<?` inside a quoted value
- a value running to the end of the line
- a trailing `<`
- a line break inside a value

They should also confirm that the checkpoint states are unchanged.